Every mesh in a large model keeps its handful of vertex attributes in a node-based tree, and every pass over the model walks those attributes once per mesh. That costs one allocation per attribute and a chain of cache misses to reach them. I want the attributes stored compactly, with the first few kept inside the Vertices object itself. Iteration, interleaving and erasing must still follow ascending attribute code, and copying and moving must keep working. Any new limits on how long attribute references stay valid must be documented.

Right now Vertices::AttributeMap is a std::map<uint32_t, VertexAttribute>. It keeps entries sorted by code and never moves a node, but each entry is a separate heap node. Meshes hold only a few attributes, and big models have many meshes, so the tree is a poor fit. I'll change AttributeMap to a boost::container::flat_map whose backing container is a small_vector with kInlineAttributes = 4 inline slots. A sorted flat array keeps the ascending-code iteration order that interleave() and the other callers rely on, so the public interface stays the same. A plain std::vector would still allocate for every mesh, and an unsorted small array would break the ordering, so this combination is the one to use.

The catch is reference stability. With the tree, a pointer from findAttribute, getAttribute, setAttribute or getAttributes stays valid across other inserts. With the flat map, it only lasts until the next setAttribute, eraseAttribute, setFormat or assignment. Once the storage is inline, the entries also don't follow a move of the object. The VertexAttribute floats themselves stay put, because only the vector's pointer to its buffer moves with the entry. I'll write this in the header contract, and I still need to check callers that hold an attribute reference across a mutation.

The test has to go past the inline capacity, so it asserts the attribute count is greater than kInlineAttributes. It inserts codes out of order so that spilling to the heap and sorted insertion are both exercised. It checks the iteration order and the interleaved output, and that a copy compares equal. It checks that a move keeps the POSITION0 data pointer. After an erase in the middle, the order must stay correct and the later entries keep their data.